Settings files opened and saved in an editor that puts byte order marks before the text, or files joined together leaving a mark mid-file, no longer read back correctly: the marked line's setting is lost. Marks at the start of any line should be ignored, as playlists already do.

Today splitTextLines hands each raw line from splitLines straight to QString::fromUtf8. A UTF-8 byte order mark at the start of a line is no text of the line's, but it goes through with the rest of it. The key then probably no longer matches, so the setting there falls back to its start value. Playlist reading already copes with this through withoutByteOrderMarks, which strips every leading mark in a loop. That helper sits in the playlist code's anonymous namespace, though, so nothing else can use it.

Rather than write a second copy, I'll move the helper next to splitTextLines and declare it in the shared header. The playlist code keeps using it, and its comment will point there. splitTextLines then strips marks from each line before decoding. This covers several marks in a row and a line that is only a mark, which becomes empty. A mark in the middle of a line stays as it is. The test should put two marks before line 0 and one before line 12 of a written settings file. It should check that the file still reports Loaded, and that writing it out again gives the original bytes.